When an error box or a file dialog is open, the program does not cope well with what happens behind it. Results the chronometer sends while a file's box waits can be thrown away when the user answers it. The run's time file stops following the list until the dialog closes. Errors that happen meanwhile, such as the time file failing or the chronometer going away, vanish without being shown. Separately, if the previous run's file cannot be kept under its dated name, it gets overwritten. Results, the time file and every error should survive any waiting box, and the previous run's times must never be lost.

Today Q86GererErreur shows the box and then, whatever kind of error it was, calls ZtComDeplanter. That empties the link's queues. This makes sense after a link fault, but not after the box of a file or a full list. Lines the chronometer wrote while that box waited are ordinary results, and they get dropped. The function also clears Q86InfoErreurG and Q86ErreurG only after ZtAfficherErreur returns. Anything recorded while the box was up, such as a failed write of the run's time file or a lost link, is therefore wiped together with the box that was already on screen. In EcrireCourant, the result of PlatGarderPrecedent is ignored. When the dated name is taken, for instance by a folder, the write goes ahead and overwrites the previous run's times.

In the error handler I will recover the link only when ZtComErreur reports a link error, and call ZtComDeplanter only in that branch. For every box I will copy title, text and info into locals, then clear the info string and Q86ErreurG before showing it. Whatever gets recorded during the wait is then still pending and gets a box of its own once this one is answered. I considered draining and re-queuing the port's lines instead. It would be more work and still wrong, because those lines were never part of the fault.

The time file has a separate problem. Its upkeep runs only where our own event processing runs. Inside a dialog whose event loop Qt runs itself, such as the real file dialog of Load, none of our calls happen, so the file stops following the list. The platform layer will get an installable upkeep step. It runs at every GetUserEvent and ProcessSystemEvents. It also runs from a timer at least every 0.4 s, and our own processing re-arms that timer each time, so it only fires inside a foreign loop. It must never re-enter itself and never run from ProcessDrawEvents. That is pinned by a platform test with a QDialog held open for 1.5 s.

For the previous file, EcrireCourant will return failure when keeping the previous file fails, and leave PrecedentTraite unset. Keeping is then tried again at the next write. The failure then looks like any other unwritable time file: a "File not saved" box at the first failure, and again at exit. A unit test in the run-file suite covers removing the folder afterwards, after which the file is kept and the list is written.

In this end-to-end file I want several pins. The first makes the time file unwritable, so its box is up at the first result, then sends a burst of 3,000 results and answers the box after 0.2 s. It then checks that the list holds 3,001 results in order and that the box was answered before the burst was fully read. A memory-count marker at the end of the burst says when it is all decoded. The second is parameterized over the program's error box and the real file dialog. With 500 results sent while either waits, the record count in the time file must equal the list within 3.0 s, and the box must still be open at that point. The third places a folder under the previous file's dated name, computed with localtime after setting the file's time with utimes. It checks both boxes and that the file is byte for byte unchanged.

The last test checks that what goes wrong during a "File not loaded" box is told afterwards. A failing time file should get a box of its own mentioning Chronos\Chrono.q86tps. A chronometer that disappears should get the lost-link box with the connection-error title. The next-box check requires a panel different from the first, so a box that was simply never closed cannot pass it.